The motherboard-update road tests wait for the update to finish and for the board to be found again by calling a generic Qt wait directly. They should wait through the test rig, like the other road tests, so that every waiting point in the suite behaves the same way.

Right now this test calls QTest::qWaitFor twice. The first call waits for road.ended(MotherboardDone) within UpdateMs. The second waits for a report on the board's uid within FoundAndReadMs, once the board is back in its application. Both calls only pump events and poll. Whatever the rig needs to do while a test waits is skipped. Across the road tests, these waits are moving onto rig.waitUntil or road.waitUntilFinished, and a shortenRetries hook is appearing in one of them. That suggests the rig probably needs to drive or observe things during waits. Any wait that bypasses it may behave differently or could stall.

I keep the predicates and timeouts exactly as they are and swap only the waiting mechanism, calling rig.waitUntil with the same lambda. I don't add a finished-style helper here, because this test waits on a specific response and on reports, not on a general finish. The test should still confirm there are no errors, exactly one success, the first response (113, 0, 5), and the re-read after the board returns. I still need to confirm that rig.waitUntil returns a bool on success, as qWaitFor does.